Every image reader (Targa, PPM, BMP, GIF, and GIF animation) repeats the same open-for-binary-read, "cannot be opened" report and close-on-exit code, each a little differently. One GIF path closes the file by hand and could miss it on an early return. I want a single shared way to open an image file that reports the failure and always closes the file.

Right now each reader calls std::fopen(path, "rb") itself. On failure it calls ReportImageProblem(path, "cannot be opened") and returns its own error code. Most readers then set up a local Closer struct whose destructor calls fclose. ReadGifImage has no such guard and calls std::fclose(d->file) by hand partway through, which is easy to skip on a new early return. I plan to declare in this shared image-reader header a std::unique_ptr<FILE> with a small deleter, plus an OpenImageFile(path) that opens, reports, and returns the handle. I'm using a unique_ptr rather than another hand-written Closer so the type can be returned and its ownership is plain. The header then needs <cstdio> and <memory>.

Each caller keeps its own return value on failure: -1 for Targa, kImageCannotOpen for the others. BMP still logs its BmpDiagnostic line and reports the problem only once. Callers take handle.get() for the existing FILE* members and locals. In ReadGifImage the handle now lives to the end of the function, so the file closes after the trailer check instead of before it. That should be harmless because the check uses only flags that are already computed. A test should pin down that a missing path still gives one "cannot be opened" report and the same return code for each format.